A zoom by dragging, and its undoing by a double click, makes the chart jump to the new range, which is hard to follow. The axes should move smoothly, on log scales too, with a saved image still showing the final range. The pointer readout goes stale when the range changes under a still pointer. Nearly constant data gives a useless flat axis. Edge markers and their labels get cut off. In windows whose series take clicks, right clicks outside the empty plot area still open the menu. The result graphs need their own axis look and an optional second sunken bevel.

Today Redraw clears the graphs, rebuilds them from the model and calls ApplyRanges, which sets the scale and range of each axis at once. A drag zoom runs model_.ZoomTo through Run, and a double click runs OnDblClick the same way, so each shows up as a single jump. I want these two actions, and only these, to animate. So I will add RunAnimated, which raises a flag around Run. Redraw reads the flag, together with a non-zero duration, a first drawing already done, visibility and unchanged log settings. If they all hold, it remembers the ranges shown before the rebuild and has ApplyRanges return the target ranges. Then it puts the old ranges back and starts a QTimer that calls AnimationStep. Each step eases the fraction of elapsed time by a cubic ease-out and blends the ranges with Between. On a log axis Between interpolates the exponents, so the motion looks even. Any other change to the chart stops the timer and shows its range at once. SaveAs must call FinishAnimation after RedrawIfChanged, or a mid-animation frame would end up in the file.

Animation brings a second problem. The readout from OnMouseMove was computed against the old mapping, and it stays wrong while the axes move under a pointer that does not move. I will factor the mouse-move reporting into ReportPointer and record a Mapping: the ranges, the log flags and the plot rect. RefreshReadout runs after each replot from ShowRanges and Redraw. When the mapping has changed, it reports again if the widget, or a child laid over it, is under QCursor::pos. Otherwise it tells the model through OnReadoutStale, which probably needs adding to ChartModel.

AxisRange pads a flat range, but values that differ only in the last digits of floating-point arithmetic slip past that check and give an absurd scale. On a linear axis I will treat a spread below kFlatSpread times the magnitude as flat, and pad by a tenth of the value on each side. Fixed minimum and maximum still override this afterwards.

Markers and mark labels at the edges of an auto-scaled plot get clipped, so I will draw them through MarkerGraph and MarkLabel, which live in a new ChartMarks header. The tickers will come from MakeTicker in ChartTickers, and it takes a minor-tick count. For that reason SetScale gets a minorTicks argument, and the left axis uses leftMinorTicks_. UseResultGraphAxes sets pixel font sizes, one minor tick and a short sub-tick length. It also connects FitBottomLabelBand to beforeReplot, only once. That function measures the generated tick labels and sets the label padding so the bottom title stays in place whether the labels take one line or two. SetInnerLoweredBevel paints a second panel inside the first, with Shadow and Midlight swapped in for Dark and Light.

The context menu rule changes from pressOnSeries_ to menuAtPress_. It is true when the press lands in the plot rect, or when no series is clickable. Presses on a series or on an axis return before it is set, so it stays false for them. This matters because some window systems send the context menu request on press, and the menu would then take the release that makes an axis click.

Tests should cover several things. A drag zoom and a double click must report Animating. The frames must start at the old range, approach the new one monotonically and end exactly on it. A programmatic fix must apply its range at once. Edge markers and labels must stay whole. Existing zoom tests need to wait for the animation to finish, so I will share a WaitForZoom helper.